Moving through a text table one row at a time is slow on large files. Rows are reached by their index, and for a text file finding row N, or counting the rows, means scanning the lines up to it. Stepping to the next or previous row, jumping to the last one, or changing the current row keeps repeating that scan. Text tables should be walkable, readable and updatable by where a row sits in the file, with no counting, and the engine should know not to count them.

Today `TextTable` serves everything through row indexes. `row`, `lockRow` and `updateRow` go through `place(index)` to find the line's `LineSpan`, and `rowCount` is `lines_.count()`. A cursor walking a big file therefore rescans lines on every step. The dBASE table has the same problem with its deletion flags, and it gets the same treatment. So the `Table` interface needs a way to say a table does not number its rows cheaply, plus a set of calls keyed by place. For text, the natural place is the byte offset where a line starts. It stays valid while the table is open because nothing else writes the file, so `nearestPlace` can return the place unchanged while it is before `textEnd()`, and fall back to `lastPlace()` otherwise. The last row comes from `lineBefore(textEnd())`, scanning back from the end. `placeAfter` must stop at `textEnd()` and not hand out the offset past the final line.

I am keeping the index calls by routing them through the new ones. `lockRow` becomes `lockRowAt(place(index).start)`, and `updateRow` becomes `updateRowAt` on the same offset, so the VARYING refusal and the durable rewrite each live in one place. Inserting still appends whatever place is asked for and returns the last place. Deleting still refuses, through one shared `[[noreturn]]` helper. A bad offset should throw `RecordNotFound` with the table's file. One subtlety: a parse error message wants a line number, and computing it is a scan. So `rowAt` reads with no number first, and only on failure pays for `numberOf` to read again for the message. Tests should use a fake table that fails if counted and whose places differ from indexes, so any spot that mixes up an index with a place shows.